The guide chooser only has room for a fixed set of buttons, enough for the book's 62 guides (111 to 172). The 2024 edition adds two more guides, and the chooser leaves them out. Its explanation text also always says "62 Guías". Every guide in the database should get a button, and the text should state the real count.

Today frmGuide builds exactly kButtons buttons into a fixed cmdGuide array. It fills them from Guide_records in order, hides any that are left over, and drops database rows past the last button. That is why 173 and 174 never appear. Insert_Text_Language runs before the buttons exist and hardcodes 62. Raising kButtons would only move the limit, so I'd rather make cmdGuide a growable list with one button per row until Eof. Then the label text can take the count via arg(cmdGuide.size()), which means it has to be set after the loop. Form_Resize must return early when the list is empty, and the form should grow tall enough to show the last button.

This default-guides test should pin the shipped data. That means 64 buttons labelled 111 to 174 in order, each with a tooltip, and a specific tooltip on guide 173. It should also check that the title says "un total de 64 Guías".